The code-list test reads the vaccine, manufacturer, site and route combo boxes directly as public members of the main window. The main window is being reworked: dose submission moves out of it, and its widgets should stop being part of the public surface that tests depend on. The test should still check that each combo holds exactly the listed rows with their codes, along with the same text and code values, without depending on the window's member layout.

Today the test builds a TwMain with an ini file, checks that creation raised no errors, then pairs each data list with window->cmbVac, cmbFab, cmbLoc and cmbVia. It compares rows and codes, then checks that cmbVac shows "Vacina que não existe" with code 0 and that cmbVia has code 10890. I am moving the dose action into a TDoseSubmission that works through a view interface, and giving the window its own CheckDoseFields. So I don't want tests to keep pinning down the window's fields. Making every test a friend, or leaving the widgets public just for tests, would keep that coupling. Instead I put the lookups in one test-side WindowControls object built from the window. This test and the main-window fixture share it, so a later change to how the window holds its widgets means one place to update.

Lifetime matters. The helper holds pointers into the window, so it must not outlive it. Here it is a local declared after the window, so it is destroyed first. In the fixture I reset it in TearDown before the window. The helper's members keep the same types, TSimpleSmartCombo* for the combos, so ComboIntValue and the row checks work unchanged. The test should pin down exactly what it did before: row counts, texts and codes per list, the cmbVac text and code, and the cmbVia code. Only the way the combos are reached changes.